The test fixture that the startup and data-handler tests share has no common way to describe what a window looks like or what text comes out. Each test has to spell out geometry, fonts, command-line splitting or the size of generated text for itself. That makes the tests long and easy to get subtly wrong. The fixture should offer short, comparable descriptions of a window's layout, of a command line's words and of a multi-line text's shape, so assertions stay compact and readable.

The fixture today gives file helpers (readFile, makePipeDatabase) and flushDeletes, but nothing to summarise a window or an output text. The startup tests are being rewritten around a compact start() and a shown() summary of modals. The data-handler tests are shrinking too. Both want one-string comparisons rather than many field checks. So I am adding three static helpers. The first gives a layout string for a widget and all its children found by findChildren: "x,y wxh size", a "b" when bold, and for a QLabel its alignment as " aN", each entry ending with ";". The second splits a command line into whitespace-separated words, returning an empty vector for "". The third gives a shape: the count of newline-terminated lines, the total character count, the widest line width excluding the newline, and ", unfinished" when the text doesn't end on a newline.

A single string is easy to read in a gtest failure and easy to paste as an expected value. Edge cases for the shape: with empty text it reports zero lines and widest 0 and is not unfinished. A trailing partial line does not count toward widest. The layout output depends on the order findChildren returns. That is probably stable for a fixed window. The header needs <vector> and the declarations. The source needs QLabel for qobject_cast and <algorithm> for std::max. Tests should pin down these formats exactly.